The print-job intake accepts a job datagram from any UDP socket that the kernel lists as the user's, and answers with one fixed reply text. Another local user's process can send from an address it picks, and any process can send that same fixed reply. Then a job that is not the user's could be taken, or a real job could end unprinted. The driver should take only datagrams that come from the user's own virtual printer in this run. Each answer should be tied to its own job. Leftover pages from a killed backend should not linger.

Today the driver reads a datagram and checks its form. A copy of a job it already took gets the fixed ACK_DATAGRAM, but only when IsOwnSource says the sending socket belongs to the user. A new job is parsed, matched to a printer and acknowledged the same way. The only link to the user is the socket lookup, and the reply text is the same for every job. On the other side, readAcknowledgement in the virtual printer accepts that constant when it comes from 127.0.0.1 on a port it sent to and from a socket of the user's. Nothing in either message shows it came from this user's program in this run.

I want two pieces of proof on top of the owner lookup. First, a per-run intake key. The constructor draws it with virtualprinter::newSecret() into a const m_intakeKey, before any thread runs. Init writes it into the spool folder, readable only by the user's own processes, through a new PublishIntakeKey. If the write fails, PublishIntakeKey logs that no job can be taken. Every datagram must carry the key, and the driver compares it before the owner lookup, so a datagram without it costs no more than reading it. Second, a per-job answer secret that travels in the datagram next to the key. The reply carries that secret (virtualprinter::answerFor). That means ACK_DATAGRAM goes away, and Acknowledge takes the answer bytes as a parameter.

A source-address check alone can't do this, because another local user may send from any local address. The owner lookup stays as a second condition: it now asks for a socket bound to 127.0.0.1 and uses one lookup in the kernel's socket diagnostics through isUdpSocketOwnedBy. The secret shows the program read the datagram. The owner shows the socket is the user's, which matters if another user bound the port after the program ended. For tests, SetSourceOwnerCheck can still replace the owner lookup, but the key check always runs first and can never be replaced. I'll say that in its comment. SetSpoolRoot should note that a non-empty root gets the key written into it, so a test can read the key from there.

Every run gets a fresh key. So when Init starts up, it should also clear job folders that a backend killed while waiting left behind (removeAbandonedJobFolders), since no one will ever claim them. A taken job's folder is held while it is packed or dropped. The VirtualPrinterJob code includes sys/file.h and fcntl.h, so holdJobFolder is probably a file lock. That is likely what lets the cleanup tell an abandoned folder from a live one. I'll keep the holds in m_folderHolds on the GUI thread, keyed by folder with a count, because duplicates or the copy on the second port could hold the same folder more than once. ReleaseJobFolder lets go once packing finishes or the job is dropped. Every path that ends a taken job has to reach it, and that still needs checking.

Edge cases: a datagram with a well-formed key that doesn't match, a missing or malformed key:secret field, and a spool folder that is not a real folder of this user. In that last case no key is written and no job gets in. A resend of a taken job should still get the job's own secret back, not a shared constant.

Tests should pin down these behaviours. A datagram carrying the key is taken and answered with "netprinter#ack#" plus its secret. A wrong or missing key is dropped, even when the owner check is replaced to say yes. A datagram sent from a picked source address other than 127.0.0.1 is refused. On the printer side, an answer with another secret, from another port, or from another address doesn't end the wait.